Swapping a program out and back in is slow, because every bulk memory operation moves one byte at a time. That covers reads, writes, fills, copies, the swap exchanges and XMS moves. A swap of a whole program should cost roughly what copying its bytes costs. Paging, the A20 gate, device-backed pages and unmapped addresses must behave exactly as they do for single-byte access.

Today Memory::read, write, fill and copy loop over read8/write8. So every byte goes through wrap(), a page lookup and the storage-or-device branch. The swap code makes this worse with its own exchangeBytes and copyBytes helpers. exchangeBytes allocates two vectors of the full length, reads both ranges and writes them back. ExtendedMemory::move likewise copies byte by byte through its own read/write helpers. I want the bulk calls to split a range into stretches that one page backs uniformly. Each stretch is then handled as a unit: memcpy/memset for direct storage, a per-byte loop for a device, 0xFF on read (and nothing on write or fill) where nothing backs it.

The stretch has to be computed after wrapping and must stop at a page boundary and at kEnd. That keeps the A20 wraparound and the unbacked region above kEnd handled correctly. copy needs a one-page buffer, and it must walk backwards when the destination overlaps above the source. I also need an exchange(a, b, count) that assumes the two ranges do not overlap, to replace exchangeBytes. Once that exists, the swap helpers and the XMS byte helpers can go, and XMS move picks copy, read, write or memmove depending on which sides are handle blocks. Tests should pin down several cases: ranges crossing a page edge, crossing 1 MiB with A20 off, device pages, unbacked reads returning 0xFF, and overlapping copies in both directions.